Choosing a picture as an item's thumbnail still decodes it inside the shelf program. A small file that expands to a huge image, or that is otherwise costly to decode, can make the shelf balloon in memory or stall. A cabinet file can also name a thumbnail outside the thumbnail cache, either directly or through a link placed in the cache, and the shelf reads whatever it points at. Chosen pictures should be made away from the shelf process. When one cannot be used, the user should see why. Stored records should only ever read real files inside the cache.

Today `ThumbnailJobs::setCustomThumbnail` takes the uppercased absolute path and derives a cache name from it. It tries the cache first. On a miss it calls `ThumbnailCache::loadBoundedPicture` on the user's file in-process, scales the result to `SHELF_THUMBSIZE` and stores it. The bound limits the decoded size, but the decoding still happens in our address space. The hostile-pictures test only covers the readers through `everyReaderRefuses`, which allows up to `MaxDecodedImageBytes` plus 64 MB above the previous peak. The chosen-thumbnail path is not tested here at all.

The wider change moves this work into the image helper, `dovalin`, through `OutsidePictures`. `setCustomThumbnail` becomes asynchronous. It shows a picture the helper already made, reports a refusal it already knows, or queues the item until `made` or `refused` arrives. So in this test file I first point `OutsidePictures::instance()` at the built helper in `initTestCase`, the same way the thumbnail-jobs test does. Without that, any test here that chooses a picture would have no program to run.

The new `chosenPictureIsMadeApart` runs over every name in `costlyPictureNames`. For each, it writes the picture at 2000×1500 beside a fresh folder item and calls `setCustomThumbnail` with logging turned on. It accepts exactly two outcomes. Either `customthumb` becomes true and the thumbnail is a cached file, or the log holds "Picture '…' not read: " followed by a reason. The check that the line does not end right after the prefix catches an empty reason. I wait up to 120 seconds, because the helper's child only gives up at its own deadline and may have other files queued first. The real point of the test is the peak check. Resident memory may grow by less than 64 MB, with no `MaxDecodedImageBytes` allowance, because nothing should be decoded here.

The second hole is stored records. A cabinet file names a thumbnail path, and loading it probably reads that path as it stands. `storedRecordReadsOnlyTheCache` has two rows. One names a green PNG outside the cache. The other creates `linked.` inside the cache location as a symbolic link to that same PNG. After `load`, I wait until `dataFile.isLoadingPictures()` is false and process events once. Then the single item must show an image that is not green at its centre. It must not be marked custom. Its thumbnail must be a regular file, not a link, that `ThumbnailCache::isCached` accepts, meaning the icon has been stored anew.

Checking only "not green" is deliberate. I do not care which icon appears, only that the outside picture never reached the screen. Comparing the pixel at (32, 32) is enough, since the source is a flat fill. The `isSymLink` check matters for the linked row. Accepting the link's own path as "in the cache" would pass a prefix test while still reading outside. The cache folder is removed at the end so the link does not leak into later tests.

Whether the data-file loader already refuses outside paths and links, or still needs that check, is something I have to look at in its picture-loading code. These tests would fail until it does. The thumbnail-jobs tests also need adjusting for the asynchronous path. They should wait on `customthumb`, take the stored name from `cachedPath`, and stop deleting the source before the second choice, since the helper may still read it.